The settings controller looks up the window's widgets by object-name strings. A typo or a renamed control in the form fails only at run time and is never caught at compile time. Its open and save dialogs also keep their own starting folders, which are separate from those of the other file dialogs and are lost on restart. Controls should be reached through typed references. Settings dialogs should open in the settings-file folder that the app remembers between runs.

Today SettingsController reaches every control through `m_window->control<T>("name")`. It keeps tables of name strings for the main-text edits, the code-page test buttons and their tags, and the play checkboxes built from "CheckBox%1". Its `pickColor` takes a panel name as a string. Folders are held in `m_saveFolder` and `m_openFolder` and exposed through `saveFolder()` and `openFolder()`. They exist only for the lifetime of the controller, so each session starts over. The window now offers typed forms, so I add a private `forms()` that forwards to `m_window->forms()`. I forward-declare `tarsel::ui::WindowForms` and `ColorPanel` in the header instead of including the forms header there. `pickColor` takes the `ColorPanel*` directly, and the name tables and string helpers go away. I use the typed forms rather than keeping the string lookup behind a checked wrapper. That way a wrong control fails to compile, and it matches the Pictures and Transfer controllers, which are getting the same `forms()` accessor.

The folder members and their getters are dropped. The dialogs get the remembered settings folder through the preferences code and its `FileKind`. One folder now serves both open and save, and `fileDialogHook` receives that folder, so I rewrite the hook's comment to say so. Tests should stop reading `saveFolder()`/`openFolder()` and instead check the folder passed to the hook. They should point `preferencesFile` at a temporary path so runs don't share state. They should also confirm that a chosen file's folder is offered again the next time a dialog opens. The test helpers switch from `findChild` and the name-based `c<T>` to `settingsController()` and the typed page accessors.